Two places in the code each keep their own private helper that strips blanks from both ends of a name: one in the settings takeover code and one in the CSV export. Both should behave the same, so they should share one implementation. That way the rule "only spaces at the ends, other white space stays" is stated once and cannot drift apart between the two places.

The settings takeover code has a local OhneRandblanks. It walks in from both ends past QLatin1Char(' ') and returns the mid() of what remains. The export code has OhneRandLeerzeichen, which does the same with u' ' and sliced(). Both are in anonymous or file-local scope. Neither one trims tabs or other white space. That is deliberate, because product and waiter names may contain them. QString::trimmed() is the obvious shortcut, but it would also strip tabs and newlines and change behaviour, so I keep the blank-only rule.

I plan to declare OhneRandblanks in a new register/Text.h with the comment about other white space. I'll give it one definition in a matching source file that likely needs adding to the build. Then I delete both local copies, include the header in both places, and switch the two CSV call sites to the shared name. A test should pin down these cases: an empty string, a string of only blanks giving an empty result, a leading or trailing tab kept, and inner blanks kept.